When the gallery pictures a modal window, it always takes a plain grab of that window. Some modal windows need to be pictured another way, for example composed with other widgets. Callers should be able to say how the picture is taken, while existing callers keep today's behaviour.

Right now WhileModal runs open, polls on a timer with a 20 ms interval until the modal has been seen for a few ticks, stops the poll, and then grabs it with modal->grab().toImage(). After that it dismisses a CMessageBox by its negative button. The grab is hard-wired. A caller that wants a different image, perhaps one built with Compose so that overlays are drawn on top, has no hook. The modal only exists inside the poll, so the caller cannot take the picture itself from outside.

I will give WhileModal an optional std::function<QImage(QWidget*)> that receives the modal and returns the image. It defaults to empty in the header, and when it is empty the old grab is used, so present callers need no change. The header comment needs a matching note. I pass the callback rather than handing the modal back, because the window is closed straight after the picture is taken. A test should check that a given callback gets the modal widget and that its image is the one returned. It should also check that without a callback the plain grab still comes back.